Schedules cannot survive a round trip today. Restoring a data backup leaves the running calendar holding the old list, and the window still shows reminders for schedules that may no longer exist. Importing a calendar file adds entries one at a time, so a large import triggers many saves. Exported events also lose their identity on the next load. What is wanted: a restore that swaps the list in place, imports that count as one change, and event identifiers that persist in the schedules file.

Right now loadSchedules only appends, which makes it fit for a fresh start but not for a restored backup. The manager keeps its current list, any shown or pending reminders, and the reminder window. For a restore I want one call that clears m_schedules, m_reminders and m_newReminders, deletes the window behind m_window, loads the file again and then reports a single list change. I wrap it in a Batch and set m_batchChanged, so listeners see one listChanged rather than nothing. Nothing is emitted otherwise, because loadSchedules itself emits nothing.

Imports have the same problem at a larger scale. Calling addSchedule in a loop fires one scheduleChanged per item, and each one means another save. I'd rather add addSchedules. It runs addSchedule for each entry inside one Batch, stops at the first refusal (the kMaxSchedules limit), and returns how many went in so the caller can report a partial import.

Schedule gains a uid for calendar interchange, so the file has to keep it. On load I read the attribute and cut it to kMaxUid. On save I write it only when it is non-empty, so existing files stay byte-identical.

Tests should pin down several things. A backup, wipe and restore cycle should bring the schedule back and replace the old calendar page. A bad archive should change nothing. The uid should survive a save and reload. addSchedules near the limit should return a partial count and emit once.